The date and time code drawn over the video runs ahead of the picture. The code is taken as soon as the frame notifier posts it, while that frame is still some frames from reaching the screen. Stills composed from the current image show the same mismatch. The overlay should change only when the frame it belongs to is actually displayed, so the date code and the picture agree.

Right now `TVideoSink::LastFrame()` returns only the image. The window-less manager can't tell which frame it is about to show, so it has nothing to match date-code records against. The records themselves are applied to `Values` as soon as their message arrives. To hold a record until its frame shows, the display side needs the buffer's time stamp at the moment it takes the frame. So `LastFrame` gains an optional out-pointer `pts`. It is filled under the same lock that guards `lastBuffer_`, so the stamp and the image come from the same buffer. It is -1 when there is no buffer or the PTS is invalid. A separate getter would race with the streaming thread, which is why I read it under the lock.

Callers that pass null keep today's behaviour. `TakeFrame` and `GetCurrentImage` pass a pointer and hand the stamp to `FrameAboutToShow`. The notifier side has to stamp each record with the renderer-side buffer PTS, not the segment time. A test should show that an unknown PTS (-1) leaves any pending records untouched, and that a matching PTS applies the newest record for that frame and drops all records older than it.